Right now, include paths such as "settings/Settings.h" or "auxiliary/Auxiliary.h" do not say whether a header is widget code or plain logic. Some folder names, like auxiliary and settings, exist on both sides. The tree should be split into a UI layer and a core layer, and every include should say which layer it pulls from. That way the boundary can be seen and kept.

This test includes headers by short paths: "app/MDIMain.h", "common/Seams.h", "catalogue/FormLRJJ.h", "auxiliary/AuxiliaryWindows.h", "auxiliary/Auxiliary.h" and "store/ProgramFolder.h". Both the windows and the pure logic live under the same top-level folders. So "auxiliary/" means a dialog in one line and a helper in the next. Once the sources move under ui/ and core/, these paths no longer resolve. I give each one its layer prefix. ChineseQt, MDIMain, Seams, AuxiliaryWindows, FormLRJJ and VcdPreview go under ui/. Auxiliary, Settings and ProgramFolder go under core/. The "support/..." test helpers stay as they are, since they belong to the tests and not to either layer.

I could add both new folders to the include path and leave the short names. But that would hide which layer a header comes from, and where a name exists in both layers, which one gets picked would depend on search order. Full prefixes avoid that. The same rewrite has to happen in every source, header and test, and the build's include directories probably need a look so that the root above ui/ and core/ is searched. A clean build of all targets is the real check. A grep for any old unprefixed path helps too.